Importing a file that puts many cards into groups is slow, because every card placed in a group makes its own lookup in the group-membership table. Imports should stay quick. They must still never write a membership twice, and a card overwritten under the same uid must keep its groups.

Today Importer::placeInGroup calls CardFile::addMembership for every card. That call checks writability, runs membershipExists as a query, and then inserts the row. The groupscards table probably has no index, so each check scans the whole table. One answer would be to add an index, but that changes the schema of files that already exist. I would rather read every pair once per run through a new memberships() call that returns a card-uid-to-group-uid QMultiHash. Each check then happens in memory, and the row is written through insertMembership, which only requires the file to be writable. addMembership keeps its contract and reuses insertMembership for the write.

The cache needs care. The Importer must invalidate it when ImportFile starts, and clear and invalidate it when it finishes, next to the group and index caches. Keying by card uid lets deleteExisting drop the entries of a card it deletes. deleteCard probably removes that card's membership rows, which still needs a look. If it does, a stale cache would make an overwritten card that comes back with the same uid look as if it were still in its group, and the card would lose that group. The test should overwrite from a copy of the file. Anna should keep her uid and the "work" group, Carl should join it, and groupscards should end up with exactly two rows.